The conversion page's browse command needs an open-file dialog for choosing sheet files. Today the window has only a save dialog. The open and save dialogs should act as one: each opens proposing whichever file the user chose last in either dialog. This saves the user from navigating to the same folder twice.

Right now ChooseSaveFile seeds the save dialog from m_state.DialogFile and writes the result back into it. An empty text means the user cancelled. That field is cleared after a save, which the existing test checks with DialogFile.isEmpty(). So it can't serve as memory shared with an open dialog. I'll keep a separate m_lastDialogPath in the window. ChooseSaveFile will propose it and still report the outcome through DialogFile. A new ChooseOpenFile will return the chosen path, or empty on cancel, and also propose m_lastDialogPath. Both update the remembered path only when the result is non-empty, so cancelling keeps the previous choice.

The test should check both directions. After a save to the first file, the open dialog proposes that file. After opening list.txt, a cancelled save proposes list.txt. The fake dialogs need openNames and lastProposed for this, and the browse handler on the conversion page probably still needs wiring to ChooseOpenFile.